The shell's test platform hand-forwards showMessage, askYesNo, beep and setWaitCursor to an embedded ScriptedPlatform. Shell tests therefore go through a `base` member to see recorded messages. New shell dialogs are being added to this double. Shell tests should read recorded messages and answers straight off the platform, with no second copy of the recording code.

Right now ScriptedPlatform derives from Platform and keeps messages, questions, scripted answers, a beep count and the wait-cursor state. ScriptedShellPlatform derives from ShellPlatform, holds a ScriptedPlatform called `base`, and forwards the four core calls to it. The recording cannot simply be inherited, because each double needs a different interface as its base class. My plan is to make the recorder a template, Recording<Base>, that derives from its parameter. ScriptedPlatform then becomes an alias for Recording<Platform>, so core tests keep the same name. The shell double derives from Recording<ShellPlatform>, and its forwarding methods and `base` member go away.

The cursorChanges history goes too, leaving only the current waitCursor flag. I still need to grep for any test that reads cursorChanges or `platform.base` and update it. A test should check that messages shown through the shell double appear directly on it.